The engine has no help or version option, it has no way to run from a folder other than the working directory, and it cannot create a new store. Today "-h" and "--help" fall through as unknown request words. Users want "--help"/"-h" and "--version" to answer directly, and "-C DOSSIER" to choose the folder to run in. They also want "init DOSSIER" to set up a new store. A missing store should get one clear line saying what to do. The hostile-input tests need updating to match.

At present parse_request reads argv[1] as the request word and takes the operand from a fixed position after it. So "-h" and "--help" name no request, and the hostile tests use them as inputs that run nothing. One test also feeds "--help" as a path that cannot be used, and another searches for the word "--help". Once help is recognised anywhere before "--", all three of those expectations break. "--help" would print help instead of being rejected or looked up.

The plan is a top-level Main that handles --help/-h, --version, "-C DIR" and "init DIR" before a request runs. parse_request skips a single "--" ahead of an operand, so a word that reads as an option can still be searched for. The tests follow from that. The search test passes "--" before "--help", which proves the escape works and that the word is only looked up. The unusable-path test uses "--version" instead of "--help". The run-nothing list drops "-h" and "--help" and adds "--version\n", which must not match exactly, and a bare "-C" that has no folder. The comment in the search test should explain why "--" is there.